Asking the program for its version or for help should answer and exit cleanly. Today every run goes straight into full startup: it creates log.txt, requires a configuration file, and reports an error if none is found. A user who only wants the version or the list of options should get that text on the console with exit code 0, without a log file being created and without needing a configuration. Separately, data files shipped with the program should still be found when they are neither in the working directory nor beside the configuration file.

Right now `main` builds a `CZelvoApp`, calls `createLogFile`, and hands the arguments to `startup`. Startup works out the program name from `args[0]`, falling back to "zelvo" when the arguments are empty. It then calls `locateConfiguration` and exits with 1 and an error message if nothing is found. No step looks for an informational option, so a version or help request either fails on a missing configuration or runs the whole application. `resolvePath` tries the working directory, then the configuration directory, and otherwise returns the working-directory path, so bundled data that sits elsewhere is never found.

I'll answer information requests in a free function, `answerInformationRequest`, that `main` calls before the app object exists and before the log file is opened. That is the point of doing it there: the request must have no side effects. It returns an optional exit code. When the request is None, the result is empty and `main` goes on to normal startup. Otherwise it writes through the `UserInterface` and returns 0. For help, I want the existing "Console" help text from the "AIDE" section when a configuration is found, with the option lines always included. So I look up the configuration myself, and a missing file just means an empty help string, not an error. That lookup needs the same program-name logic as startup, so I'll move it into a shared `programNameOf` helper and have startup use it too.

Startup will also keep the configuration search result in `app.configuration` rather than a local variable. `CZelvoApp` probably needs that member added in its header. `resolvePath` gains a final check under `embeddedDataDirectory()` before it falls back. The parsing and help formatting (`informationRequest`, `helpWithOptions`) come from the command-line header, `kVersionLine` comes from the file texts, and `ZELVO_VERSION` has to be defined by the build. I still need to check those.

Tests should cover several cases. A version request returns 0 and writes the version line. A help request with no configuration still lists the options and returns 0. A help request with a configuration includes its "Console" text. A normal run returns no code and falls through to startup. Empty args must still resolve the name "zelvo". Finally, `resolvePath` should find a file that exists only in the embedded data directory.